Lookups in the IP mask list only report the value stored at exactly the node a text reaches. With "10.*" and "10.1.2.*" stored, asking about "10.1.*" gives nothing, though "10.*" plainly covers it, and no lookup says which stored mask matched. Callers need a lookup that returns the value of the most specific stored mask covering an address or mask. It should also give that mask's text, so they can report or act on the rule that applied.

Today Find walks the trie and returns the value of the node it lands on, so a text ending on a branch with no value gets nullptr even when a broader mask above it is stored. I don't want to change Find itself, because callers probably rely on its exact-node meaning. I'll add a separate const lookup instead. It starts with the root's value as the best answer, since the root holds "*". It walks octet by octet with TakeOctet and records the key at each depth. Whenever a node carries a value, that value and its depth become the best so far. The walk stops at the end of the text, at a '*', at kMaxOctets, at an octet TakeOctet rejects (negative key) or at a missing child. The mask text is rebuilt from the recorded octets up to the best depth through MaskText, and it is written only when something was found.

The test should pin down several cases. A full address takes the narrower mask, and a sibling address falls back to "10.*". A mask or partial text ending on a valueless branch gets the broader mask, while Find still returns nullptr there. A bare "*", or an unrelated address with no root value, gives nullptr and leaves the out-parameter untouched. A junk octet stops at the last valid match, and an over-long address stops at the missing child below the narrower mask. Adding "*" should make it the fallback, named "*", and an exact stored address should win and be named as itself.